The platform library's public classes, including the file stream factories, are not exported, so a consumer linking against it as a shared library cannot reach them. Their headers also say nothing about which thread may use a stream or close it. Make the public API usable from a shared-library build and document the threading rules.

Right now DataInputFile and DataOutputFile are plain classes whose static Create factories return intrusive pointers to IDataInput and IDataOutput. With default-hidden visibility or a DLL build, a client cannot link to those factories. I want every public type marked with the same export macro from Platform/Export.h. That includes IRefCountable and the free intrusive_ptr_add_ref and intrusive_ptr_release functions. Otherwise a returned pointer could not even be released from outside the library. Exporting only a few symbols piecemeal would leave gaps like that, so I am doing the whole surface in one pass.

The stream interfaces already say they are not thread-safe. The factories themselves hold no state, though, and the reference count is atomic, so I am documenting three things. Create may be called from any thread. Each returned stream is used by one thread at a time and may be handed over. The last release closes the descriptor on whichever thread drops it.

A test should build the library as a shared object and link a client that opens, reads, writes and releases a file. I also still need to check that Export.h exists and is wired into the build.